The episodes bloc source, like the content bloc, the contents view model and the JSON value helper, does not follow one consistent layout. Short guarded returns are split across two lines while other short statements sit on one, one-line method bodies are crammed onto the signature line, switch cases sit flush with the switch, and includes are out of order. Running the formatter over the tree produces churn in unrelated changes. The code should match the project's agreed style so that formatting is stable and reviews show only real changes. Behaviour must not change.

Right now this file mixes layouts. Simple guards such as `if (root.error()) return std::nullopt;`, `if (!self) co_return;` and `if (next == m_state) return;` are spread over two lines. Meanwhile `setContentBloc` and `add` are written as single-line bodies next to their signatures. The other files touched with it have the same problem. The content bloc has the same split guards and a single-line `add`. The contents view model has unsorted includes and a packed constructor initializer list. The JSON helper has case labels at the same indent as `switch`. None of this is a bug, but it means the formatter and the checked-in code disagree.

The need is to make the source match the style the formatter now enforces. That style keeps short `if` statements on one line when they fit the column limit. It gives every function body its own lines even when it is a single call. It sorts includes alphabetically within each block. It indents case labels one level inside the switch. It puts each constructor initializer on its own line once the list has to wrap. I am applying the formatter rather than hand-editing. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op afterwards.

One alternative would be to touch only this file, or only the lines near recent work. That would leave the other blocs and views still reformatting whenever someone saves them, and that is exactly the churn I want gone. So the same pass covers the content bloc, the contents view model and the JSON helper together. Other files across the project probably need the same pass too. I should run it over the whole source tree and not pick files by hand.

Some statements stay wrapped, and that is expected. The `if (auto player = ...) co_await player->saveToContinueWatching(...)` guard and the `for` loop that folds watched entries into `seen` stay on two lines, presumably because the joined form would exceed the column limit. The `watched` call with its shorter argument list does fit and gets joined. The coroutine guards after each `co_await` become one-liners, but their order relative to the awaits is unchanged. So the `self` checks still run before `m_state` is touched. The comment about GCC 12 and coroutines and the comment about dangling `value_unsafe()` ranges stay where they are. The named `seasonArray` and `groupArray` locals stay as separate statements too, so the lifetime concern those comments describe is untouched.

Because only whitespace and line breaks move, I need to make sure nothing semantic shifts. That matters most for the include reordering in the view model. Swapping `DetailPages.h` and `AppKey.h`, and moving `<QtConcurrent>` after `<QSet>`, could expose a header that relied on an earlier include. It should still compile cleanly. I also want to check that no single-line `if` ended up swallowing the statement that follows it. Before the change, multi-line guards without braces were readable. After joining, they only have one statement each, so that risk is low, but a build and a careful read of the coroutine handlers are worthwhile.

For verification, the existing tests for the episodes and content blocs should pass unchanged, since parsing, season grouping and the watch and continue-watching paths behave identically. What I really want pinned down is idempotence. A formatting check in the build, or the formatter run in dry-run mode across the tree, should report no differences. That way a later change that slips back into the old layout gets caught instead of silently reintroducing the mix.